The test sources are laid out inconsistently. Some test files indent with two spaces and others with four. Long initializer lists, such as the settings keys and the control names that need hints, are packed two or more entries to a line in uneven columns, and at least one assertion runs past the line limit. As a result, adding or removing a single key or control rewraps neighbouring lines, which makes reviews noisy and diffs hard to read. I want every test file in one consistent style, with long lists one entry per line and no line over the limit. Test behaviour must stay exactly the same.

The engine test for shipped definitions builds a `keys` array of name and type pairs (for example `"Settings.Transpose"` with `vtInteger` and `"SettingsDialog.Preset"` with `vtContext`). The entries are laid out two per line, padded by hand into rough columns. Right after it, a range-for walks a braced list of control names, from `"TikoraPanel"` to `"NumberOfBarVal"`. That list is packed as densely as the line length allows. Neither layout is stable: inserting one control name reflows every line after it. In `StoredValuesAreMadeUsable`, the `EXPECT_NE` that searches the saved `Tikora.tkra` for `DefTimeSignature=` plus the expected text, with `<< c.stored` appended, sits on a single line longer than the others in the file.

The cause is not a bug. The tests simply were never run through one agreed formatting style. The other test files show the same drift: the main-window and alarm fixtures use two-space indentation with `public:` indented by one space, and a declarations helper packs parser statements into a dense list. So I am treating this as a project-wide normalisation, not a fix to one file. Every test source should come out with four-space indentation, access specifiers at column zero, one element per line for long braced lists, and wrapped streaming operators.

One alternative is to hand-align the lists into neat columns again. That would look tidy once, but it breaks down on the next edit, and a formatter would undo it anyway. Another is to mark these regions as exempt from formatting. That keeps the current layout, but it leaves the files inconsistent and the diffs noisy, which are the exact problems I want gone. One entry per line is the layout that gives single-line diffs when a hint or key is added. It is also the layout a mechanical formatter can reproduce every time, so I am choosing it.

The main risk is changing meaning while moving text. Each list must keep exactly the same strings in the same order. The `keys` array must still end with `{"Hints", vtString}` and its closing brace. The control-name list must still be the range expression of the `for`, with the loop body still asserting that `GetValueAsStringIdx("Hints[#]", name)` is not empty. The check that `"NoSuchControl"` yields an empty hint stays where it is. For the wrapped `EXPECT_NE`, only the `<< c.stored` message moves to a continuation line. The searched string and the `npos` comparison must not change. String literals must never be split or joined, even though adjacent literals would concatenate back into the same searched text.

Because the same style applies to every test, the other fixtures change in the same pass. That includes the main-window environment and fixture, the alarm fixture with its `Store` helper and case table, and the parser benchmark's statement list. Nothing outside the test sources should need to change. Build and CMake files probably need no change either, although if a formatting configuration file is what pins this style, it should be checked or added alongside.

No new test is needed, because behaviour does not change. The test suite should build and pass exactly as before, with the same set of tests. A useful extra check is that running the formatter a second time over the result produces no further changes, so the layout stays stable for future edits.